Getting a camera download into the editor currently works through the camera panel's public fields. The window reads the picture, file name, byte stream and "kept on card" flag out of the panel, and a window-side buffer is filled from them. The main window therefore depends on the panel's internals, and tests have to poke at the panel or at that buffer.

The download should reach the editor as one self-contained value. A download that has no picture must leave the document exactly as it was, its bytes included.

Right now TakeDownloadedPicture takes a QObject sender. If the sender is a TfrmVeluraControl, it moves the panel's Picture into the window's own Downloaded member and resets it on the panel. It returns early when the picture is null. Otherwise it copies PictureFileName, the PictureStream's data and PictureKeptOnCard. It then exchanges Downloaded with an empty value and hands the parts to m_document.TakeDownload. The panel fills those fields in PictureDownloaded, and it rewinds the stream around a callback that takes `this`. It can only tell the window took the picture because Picture ends up null, which is how m_eraseWhenCaptureEnds is decided. All of this is state shared through the panel's public fields.

The panel already receives a TDownloadedPicture from the controller, so the simplest fix is to pass that value straight through. TakeDownloadedPicture will take a const reference and forward its fields to TakeDownload. The panel's callback will take the value and return whether it was taken. The erase decision becomes !KeptOnCard && taken. With that, the window's Downloaded member, the stream bookkeeping and the include of uVeluraControl.h can all go.

The early return on a null picture disappears from the window. The document's TakeDownload refusal is already the gate, so I rely on it returning false for a null picture and leaving everything, bytes included, untouched. That still needs a check.

Tests should build the value directly. A test sending bytes and a name without a picture should pin that the picture, file name and CameraBytes stay those of the earlier download. The panel tests should read the value's fields instead of the panel's stream position. The callback wiring in the window probably needs its signature adjusted too.